A practice scenario file can ask for any number of agents. Each buyer entry may give a count of up to 1000, and there is no bound on how many entries there are. Every act of an agent looks over all the agents, so a huge market slows the whole run to a crawl. The scenario parser should refuse a scenario with far more agents than a realistic trading day and say why. The buyer and seller descriptions should also be named as profiles rather than specs.

Today parseScenario clamps each buyer entry's "count" to between 0 and 1000. It then appends sellers, each needing a login, and agentCount() sums the sellers plus every buyer's count. Nothing limits that total. Since every act looks over all agents, the cost of one act grows with the market size, and a scenario listing many entries can ask for thousands of agents. A normal day is around forty. I'll put a cap of 500 on agentCount() and check it after both the buyer and seller loops, so sellers count toward the limit too. The failure goes through r.fail, so it joins the other parse errors and reaches the caller through *error, and no Scenario comes back. Lowering the per-entry count clamp wouldn't do, because many entries still add up. The bound is on the total, and it is strict: exactly 500 agents still parses.

At the same time I'm renaming BuyerSpec and SellerSpec to BuyerProfile and SellerProfile in the header. That means touching the Bidder class, AgentInfo's member and any other users. A test should parse a scenario with 500 agents successfully, and one with 501 (for example split across buyer entries plus a seller) should fail with the "more than 500 agents" message.